The simulated board treats the space past its 2048-byte ROM oddly. Those cells read back as 0xFF. A single ROM write there replies with that value rather than the byte sent, unlike the quick write. Writes near the top of the address range can wrap into the start of the image. Past-end cells should read as empty (0) and never alter the image, so that full-ROM images verify cleanly.

Today `BoardMemory::Rom` returns `kErasedRomByte` (0xFF) for any address at or beyond `kBoardRomSize`. `WriteRom` replies with whatever `Rom` now holds at that address, so a write past the end answers 0xFF. `WriteRomQuick`, by contrast, confirms the block with its checksum, so the two write paths disagree. A full-size image whose trailing cell past the ROM is zero also never reads back as written. Worse, the quick write casts `address + i` to 16 bits. A block starting at 0xFFFD or higher therefore wraps around and stores into cells 0 and up.

I'd rather make the absent cells read as 0 than teach the host to expect 0xFF. I'll rename the constant to `kAbsentRomByte` and change its value and comments. `WriteRom` should echo `command[3]`, leaving the host's read-back to show what was kept. The quick-write loop should count in `std::size_t` and stop at `kBoardRomSize`, so nothing wraps. `LoadRom` at a high offset probably needs the same check.

Tests should pin down several things. A write at 0x0800 echoes its value. Reads at 0x0800 and 0xFFFF return 0. Quick writes at 0xFFFC through 0xFFFF leave cells 0 to 3 untouched, and a load at 0xFFFE does too.